The calendar export decides whether an entry gets card, gift and task alarms through its own separate checks. Other parts of the app may decide these marks differently, so exported alarms can disagree with what the app shows. The export should use the same shared source for an entry's marks.

Right now EventOf calls WantsCard, WantsGift and WantsTask one after another on the entry. Each call makes its own card, gift or task alarm. These helpers are probably local to the export code. If so, their rules can drift from whatever decides the marks elsewhere. I want the export to read the marks from a single EntryMarks value, built once with EntryMarks::Of(entry) from data/entry_marks.h, and then test its Card, Gift and Task fields. I prefer this to keeping the Wants* helpers and making them call something shared. With one value there is one place that decides the marks, and the marks are worked out only once per event.

The alarm contents stay the same. Card and gift alarms still use the settings periods. The task alarm still uses entry.SchedulePeriod and falls back to "Task" when the text is empty. I still need to check whether the Wants* helpers have other callers before I delete them. A test should confirm that each mark adds exactly one alarm, in the order card, then gift, then task, and that an entry with no marks gets no alarms.